Every frame, the bar and surface plots send their geometry to the software rasteriser as a flat list of triangles, so every corner shared by two triangles is stored and transformed twice. Surface corners are also rebuilt once for every grid cell that touches them. We want each corner stored and sent only once per frame, with all triangles still drawn in a single call. Fewer vertices mean less transform work per frame, which matters on the software path. The rendered pixels must not change: same colours, same depth rounding, and the same face winning along shared edges.

Today a batch is a `std::vector<SColouredVertex>` in GL_C3F_V3F layout, drawn by `DrawBatch(mode, vertices, cullBackFaces)` in one glDrawArrays. `AppendFace` pushes six vertices per visible bar face, following `kForward` {1,2,0,2,3,0} or `kReverse` {2,1,0,3,2,0}, so two of the four corners appear twice. `AppendSurfaceCell` takes a cell's four magnitudes, builds four corners with `PaletteEntry`, and inserts {c2,c4,c1,c2,c3,c4}. That duplicates corners inside the cell, and every interior grid point is also rebuilt by each of the cells around it.

My plan is an indexed batch. Vertices are stored once in one array, three indices describe each triangle, and a `Clear()` empties both arrays so the caller can keep reusing their memory. `AppendFace` will push the face's four corners and then six indices, `first + kForward[i]` or `first + kReverse[i]`. Each triangle then sees exactly the same corners in the same order as before, which the comments require for identical colour and depth rounding. For the surface, I split corner creation from cell assembly. `SurfaceVertex` builds one corner: height m * scale + offset, palette entry trunc(m * 255) clamped to 0..255. `AppendSurfaceCell` takes the four vertex indices and appends the same two triangles in the same split order, which lets neighbouring cells share corners.

The existing `mode` parameter hints at another route, triangle strips per surface row. I am not taking it. A strip splits cells differently from how the rasteriser splits `DrawSurfaceCell`'s polygons, and bar faces culled by `CFacing` leave gaps that a strip cannot express. Indexed triangles keep the exact order of every triangle. Every caller draws triangles, so `mode` goes away and `DrawBatch` takes the batch and issues glDrawElements. I use 32-bit indices because a large bar grid could overflow 16 bits.

A few edge cases need attention. A flat bar calls `AppendFace` twice, once per winding, so it gets two sets of four vertices unless `facing` rules one winding out. That is redundant but correct and keeps the code simple. A face ruled out by `facing` must add neither vertices nor indices, which still holds because the early return comes first. `first` has to be read before that face's vertices are pushed.

Beyond this file, `CBarsPlot` switches its member to the batch type, uses `Clear()`, and no longer needs the GL header or `<vector>`. The surface plot probably has to be reworked to build its grid of vertices with `SurfaceVertex` first and then add cells by index; that caller still needs a look. The `DrawBatch` implementation needs the element draw with unsigned-int indices. Tests should pin down that a visible bar face adds four vertices and six indices in the forward or reverse order, and that a culled face adds nothing. For a surface grid, interior corners should be shared. Frames from bars and surface should be pixel-identical to the non-indexed output.